The help for switching divers shows in the wrong place. It appears when the pointer sits in a strip at the bottom-left corner of the screen, not over the diver figures that are actually clicked to switch. It should appear over each diver's own figure, and only for figures that are active.

A second problem: while the pointer rests on any help area, the help text is written again and again. This wipes out the message that clicking a figure to switch divers puts in the status line. That message should stay visible.

Right now `MouseMove` checks the per-display `HelpArea` table first. Entries there count only when their figure's node is active. It then checks `kFixedAreas`, which holds the held item's two areas plus an entry for `FB_ONBOARD_WECHSEL` covering x from -1 to 64 and y above 535. That spot is beside the diver figures, not over them. I'm dropping that fixed entry. Each display's `kAreas` gets one `FB_ONBOARD_WECHSEL` row per diver, over the figure at y 524 to 563, just above that figure's oxygen and condition rows. Putting these rows in the per-figure tables means the existing active-figure check hides the help for missing divers. The three-diver display and the four-figure display each need their own rows.

The overwriting comes from `MouseMove` calling `Run(text)` on every call while the pointer is inside an area. I'll send both loops through a new `ShowHelp`. It remembers the last area it showed, using the address of the table entry as the key, so `HelpArea` and `FixedArea` entries can share one `const void*`. It skips the `Run` when the area is the same one and `mouseDx_` and `mouseDy_` are both zero. When the pointer is off every area, `helpArea_` goes back to null, so coming back shows the help again. Moving inside the same area re-runs it, which is fine. Two neighbouring areas with the same text count as different areas.

I still need to check where `mouseDx_` and `mouseDy_` are set, to be sure they read zero while the pointer is still. A test should cover these cases. A click on a figure followed by a resting pointer keeps the switch message. Leaving all areas clears the status line. An inactive figure shows no switch help. The old corner no longer shows any help.